When a bill import adds categories or counterparties to their lookup files, the caller is not told which names were actually added. It only learns which ones failed. Whatever shows the choice lists after an import, probably the new import command, needs the newly kept names so it can offer them without reading the lookup files again.

Today keepNames filters the incoming GBK names. A name is dropped if it is empty, if it is longer than the field width, or if it is a repeat. Whatever survives is written in a single addRecords call. On failure the names go to notKept through fail(). On success nothing is reported, so the Outcome from run carries the ids, the values and notKept, but nothing says what actually reached the Category or Counterparty file. The fix is to give keepNames a second output vector that receives the rows only when the write succeeds. run then passes separate newCategories and newCounterparties fields on Outcome. I keep these in GBK, as the lists use it, while notKept stays UTF-8 for messages.

A failed write must add nothing to the new vectors. Names cut by the width check are neither written nor reported as kept. planImport now also fills in the category for duplicates, since the person may still tick a duplicate row. A test should check that a first import reports exactly the GBK "未分类" in newCategories.